The Slide Show command in the Tools menu does nothing today. Ticking it just unticks it again and shows a "not available yet" notice. Users want it to run a real slide show. It should step through the pictures, bring each new one in with a transition, and wait between them. It should stop when the command is unticked or the window closes. While the left mouse button is held on the picture, the show should pause. A new file opened by hand should end any transition still running.

Right now ToolSlideAction has its own lambda, apart from the loop shared by the other commands that are still stubs. If the action becomes checked, the lambda unchecks it and calls NotAvailableYet. The show itself will be written elsewhere, as a member of the form. So in CreateActions I only need to point the triggered signal at ToolSlideActionExecute. That handler then owns the checked state, since the show runs while the command is ticked. I don't want to keep the lambda and call into the show from it. The handler would still need to see every toggle, so a direct member connection is cleaner. ToolBatchConvAction, ToolHTMLAction and ToolSetupAction stay on the not-available path.

The show needs two inputs from this file. The first is a signal that a transition should stop. LoadFile already resets the view state, so it should also set ViewChanged to true. Then a transition that is still drawing the old picture gives up once a new file is loaded. The second input is whether the user is holding the picture. The show's delay can't query a mouse event, so FormMouseDown sets leftButtonDown_ and FormMouseUp clears it, in both cases only for the left button. Edge case: if the release lands outside the window, the flag might never clear. That is probably covered by the existing grab handling, but it needs a look. Tests should check that ticking the command no longer unticks it at once, and that the flag follows left press and release but ignores other buttons.